The fields of the assembler's options struct use lowerCamel names such as contiguous, recordSize, objectFormat, sourceName and fill. Most other members in the codebase are PascalCase, like Length, Start and Offset on runs. Callers, including the benchmark, set these options directly, so the names should be made consistent: Contiguous, RecordSize, ObjectFormat, SourceName and Fill.

TTasmOptions exposes its settings as public fields with lowercase initials. Everything around them, such as TCodeRun's Start, Length and Offset and TCodeImage's FOpt and FImage, uses PascalCase. In HexObjectFile the code reads options.contiguous to decide between one run spanning Lowest() to Highest() and the per-store runs. It reads options.recordSize as the bytes per record and options.objectFormat for both AppendRecord and AppendEndRecord. I want to rename the fields rather than add PascalCase aliases or accessors, because aliases would leave two spellings for the same setting.

This is a pure rename, so the compiler catches every use I miss. I still have to touch each reader. That means the constructor's fill check, the Contiguous test in Store that decides whether FProduced is filled, and the benchmark that sets SourceName, ObjectFormat and Contiguous. Any other readers still need a look, probably the listing and the command-line option parsing. Output must not change, so the existing hex-output tests for contiguous and non-contiguous images and for record sizing should pass unchanged.